The editor has no undo: edits made in the tool windows cannot be taken back. Undo and Redo should step back and forward through a single project-wide history of edits from any window. The modified flag should clear when you undo back to the saved state.

Today CToolWindow is only a non-modal QDialog that raises edited on every change. The frame connects that signal to FileCommands::MarkModified, which sets a plain boolean. Edits leave no record that could be reversed. Since the tool windows are separate top-level windows, each one needs a way to reach the project's single history. The simplest way is a pointer to a QUndoStack plus a PushEdit helper that runs the command's redo and records it.

The frame builds the windows before FileCommands exists. So each window starts with its own stack, owned by itself, and the frame replaces it afterwards. SetUndoStack deletes the old stack only when this window is its parent, so the shared stack is never freed by mistake. The frame also wires the Undo and Redo actions to the stack, and FileCommands works out "modified" from isClean. A test should push a counting edit through a tool window and check that the window and FileCommands share one stack. It should then check undo and redo, the clean state after a save, that MarkModified keeps the flag set whatever is undone, and that New clears both.